When the interval filter in the sign-of-determinant computation is not certain, the exact fallback builds the product-difference from the lazy values of `value()`. That makes a deep chain of lazy nodes, which is slow and memory-heavy in degenerate or near-degenerate cutting configurations. The fallback should get the same sign while computing directly on exact values.

Right now the function first tries the interval path through `approx_value`. It returns early only when `CGAL::get_certain` succeeds. Otherwise it calls `CGAL::sign` on `value(u, a) * value(w, b) - value(w, a) * value(u, b)`. `value()` evaluates the plane equation on `mesh_.exact[vertex]` using lazy kernel objects, so every multiply and add there, and in the two-by-two determinant, becomes a lazy DAG node. Taking the sign then forces the whole DAG to be evaluated exactly anyway. Building it only adds allocation and bookkeeping, and those nodes are probably kept alive by their parents.

I'll add a helper, `exact_plane_value`, that does the same `a*x + b*y + c*z + d` on `CGAL::exact(...)` of the plane and the point. Then I'll take the sign of the determinant built from those exact values, wrapped in `ExactNumber`. I'm keeping `value()` because other callers may want the lazy form. I'm not changing the interval filter, so the fast path behaves the same as now. A test should cover the case where the interval sign is uncertain, for example coplanar or collinear inputs where the determinant is exactly zero, and check that the sign matches the old result, including zero.